The transaction history shows long values such as addresses or hashes at full length, and they crowd the view. The accounts table already shortens addresses. History should shorten long text in the same style, so that values stay readable and the two views look consistent.

HistoryRows builds cell texts for each history item, using anyText for any-type columns and stringText for the others, and it writes CSV lines. Nothing in it trims long strings, so a full address or hash appears as is. I want a static helper, shortened, that leaves text of up to 16 characters unchanged. Longer text keeps its first 10 characters, then "...", then its last 6 characters. That matches how the accounts table shortens an address. I keep the limits as named constants beside the CSV ones rather than repeating literals. Sharing a helper with the accounts table might be cleaner, but that needs a look at where its logic lives. Until then, a comment records where the numbers come from.

Shortening must apply only to display. CSV export should keep full values, so csvLine and probably cells stay untouched. The callers that render history cells still need to be wired to use the helper. Tests should cover text of exactly 16 characters, which stays unchanged. They should cover 17 characters, which gives 10 characters plus "..." plus 6 characters, and empty text.